When an encrypted table needs a password, the prompt never says which database it is for, and during a restore it does not say that it wants the backup file's password. The prompt should name the database folder and, when restoring, the backup file. Otherwise users can't tell which password to type.

Today Session::onPassword receives only the Session. TdmData::SessionPassword therefore builds its prompt from the program name and AFileName(), and the detail line ends up as just "Datenbank: " with nothing after it. The engine knows which table file it is opening, but the handler never learns it. I'll pass the table file path to the callback. The handler can then take the folder name as the database name, the same way the list of databases shows it. For restores, the session remembers the backup file only while the restore runs. I'll clear it with a scope guard so that later prompts about tables in place don't mention a stale backup.

Every caller and test that sets onPassword has to take the new parameter. That includes the EncryptedTable test, where the callback should check that it is given the absolute path of geheim.dat. The restore test should pin the wording of the prompt and detail lines, and check that the backup file is empty again afterwards.